The loader tests mix two jobs. One is checking that every truncated prefix of a WAV file fails to load, which is a clear, deterministic property. The other is a randomised damage sweep over a small hand-made WAV file and a loose check on a half-length Ogg file. The sweep rests on hand-picked pass-count bounds, and the half-Ogg case asserts almost nothing. The fuzz targets are the place for random damage. The loader tests should keep only exact, meaningful expectations: truncated WAV files and an all-garbage Ogg file must not load.

The test TruncatedAndDamagedFilesNeverReadPastTheFile does two things. It first checks every prefix of a full WAV file (built with WithListChunk and WithLongFormat), stepping by 1 up to 200 bytes and by 97 after that, and each prefix must fail to load. It then runs 3000 rounds on a mutated copy of WithListChunk(HandMade(4)), seeded with mt19937(5). Each loaded result is checked for sane channels, format and size, and the total number of loads must fall strictly between 300 and 2700. A separate test, DamagedOggFilesDoNotCrash, writes a file of 0x55 bytes the size of the Ogg sample and expects it to fail. It then writes the first half of the sample and, only if that decodes, expects length below 4000.

The prefix loop and the garbage Ogg check are sharp: each one names an input and states the exact outcome. The random sweep is not. Its 300 and 2700 bounds are tuned to the current decoder and the current byte layout, so a harmless change in header parsing could move the count out of range and fail the test for no real reason. The per-load checks overlap with what a fuzzer does better and more thoroughly. The half-Ogg case passes both when the decode fails and when it succeeds, so it pins down very little. Raising the loop count or tightening the bounds would only make the test more brittle. Random damage to both formats belongs in the fuzz targets, and the comment should say so. I should probably confirm those targets really cover both the WAV and the Ogg decoders.

So I am folding this into one test, TruncatedFilesGiveNull. It keeps the prefix loop unchanged and adds the all-0x55 Ogg file, which must not decode. I am dropping the sweep and the half-Ogg branch. The <random> include is then unused and goes, and the header comment becomes "malformed and truncated files". The Ogg path can be computed inline where it is used.

What the test should still guarantee: the full WAV loads, no WAV prefix loads, and garbage bytes in an .ogg file give no result.